Throughout the library and its tests, the fixed-width integer types are written unqualified (uint32_t, int32_t, uintptr_t and so on). That only compiles if the global names happen to be declared. They should be spelled consistently through std:: so the code builds regardless of which headers end up providing them.

In this exported-API file, the three timeouts kStartTimeoutMs, kConnectTimeoutMs and kDisconnectTimeoutMs are declared as plain uint32_t. Connect casts its int port to uint32_t before handing it to the CRptSockThread constructor. The thread class, the fetch helpers and the tests use the same unqualified spelling. The C++ headers guarantee these names inside std, but the global ones are only reliably there through the C headers. So the code depends on what gets pulled in transitively.

I am qualifying every use as std::uint32_t, std::int32_t, std::uintptr_t and std::intptr_t across the sources and tests together, including the constructor signature, WaitForOwnAnswer and the ByteFetch member pointers. That keeps declarations and definitions agreeing. A using-declaration would also work, but it hides the problem rather than fixing it. Behaviour, including the 10000 ms timeouts and the port cast, does not change. No new test is needed beyond the existing suite still compiling and passing. I should still check that each file includes <cstdint>.